The one-record survey sheets each set up their own page layout. The local-project survey and the project-statistics survey use one private row height, title gap and title helper. The summary sheets repeat the same numbers and lay out their title on their own. The sheets match today only because someone copied the values. A change to one sheet would quietly leave the others looking different. I want all of these sheets to share one definition of title placement and row height, so they print consistently and can be adjusted in one place.

At the moment this file opens an anonymous namespace that holds kRowHeight = 70, kTitleSpace = 110 and a small AddSheetTitle. That helper takes a const char*, converts it with QString::fromUtf8 and centres it across the content width with AddCentredTitle in Hei(14). It then returns kTitleSpace as the top of the grid. TF_dfwsb_p and TF_xmdcb_p both start from that value and step down in kRowHeight increments. The summary sheet code has its own anonymous kRowHeight = 70 and kTitleSpace = 110. It calls AddCentredTitle directly and sets y = kTitleSpace by hand. The two copies are the same today, but nothing keeps them that way.

The fix is to move these into the shared sheet layout header and source, where AddRuledRow, AddCellText and AddCentredTitle already live. The row height becomes an inline constexpr in the header. A bare kRowHeight in the veltra::reports namespace would be too generic and could clash with a file's own local name, so I'll call it kSheetRowHeight. Only the title helper needs the title gap, so that constant can sit inside the helper's body instead of being exported. The header then has to include the BandReport header, because the helper takes a print::BandReport&.

The helper's parameter should change from const char* to const QString&. The summary sheet already holds its title as a string_view and converts it with its Utf8 helper. The const char* form would force a round trip through UTF-8 bytes. In this file the two call sites can pass QStringLiteral instead, which also makes the encoding explicit. The alternative is to keep the local helper and only share the constants. That would still leave two title routines that must agree on font and gap, which is the real duplication.

Once the helper moves out, this file no longer needs its anonymous namespace. The `using print::Alignment` stays at namespace scope because Caption calls still use it. Every use of kRowHeight here becomes kSheetRowHeight. That covers the header row, the six reason rows, the two- and four-row indicator cells, group_split, body_bottom and the row lambda in TF_xmdcb_p. The values are unchanged, so every coordinate should come out the same. The summary sheet drops its own constants and its direct AddCentredTitle call, and takes y from the shared helper.

The ordering change in the summary sheet needs a check. There the title used to be added before the caption widths were computed. Now it is added where y is initialised, after those widths. CaptionWidths only measures text, so the band contents should end up the same, but I want to confirm it doesn't read the band. I also need to check that no other file in the namespace still defines its own kRowHeight or AddSheetTitle. With the new function declared in the header, a leftover copy would at best be confusing, and a matching signature would be ambiguous.

For tests, the existing print-window checks that titles, captions and values land in place should keep passing with no change. That is the main thing to pin down: the refactor must not move anything. It is also worth asserting that each sheet's title appears on the page and that the first grid row starts where the shared helper says. That way a later change to the shared spacing would show up across all the sheets together.